The floor tests for tiered search and for list seeding each build the same seven-card pool, with the second card relisted under the first's id, and the same keyed deck helper, by hand. Keep one shared definition so both tests check the same fixture.

Today TieredSearch.FloorsCountACardListedTwiceOnce builds its own seven plain cards with ids from 10 and characters from 1, then gives cards[1] the card_id of cards[0]. ListSeeding.FloorIsBelowTheLimitthBestCardSet does the same. Each also defines a local lambda that packs two u32 values into a DeckEntry key, high shifted left 32 and OR'd with low. The lambdas differ only in parameter names, tier/score here and high/low there. If one copy drifts, for example a different card count or a different card being duplicated, the two floor tests stop describing the same card-set rule and nothing catches it.

I'll move both pieces into the shared test helpers as seven_cards_first_listed_twice and known_deck. Each test then calls make_pool on the helper and binds deck to test::known_deck, so the deck(…) calls and the known vectors stay unchanged. A free function fits better than a lambda in a header because both files include it. The tests' expectations stay the same, so the refactor is right only if both still pass unchanged.